The UDP component is still named TQsUDPS, with a QsUDPS header, a UdpsCore core type and a UdpsFixture test helper. These names are opaque and echo an older naming style. Rename the component so that its name says what it is, and apply the new name everywhere: the library, the server thread, the command-line tool and the tests. Behaviour must not change.

Today TQsUDPS is the class that callers construct with an event loop and an optional adapter source. Its callbacks, OnGetPacketUDP and OnUDPStatus, take a TQsUDPS* sender. Its ExceptionError constant is used by UdpServerThread when a thread dies and by the server tests when a handler throws. UdpServerThread takes a shared UdpsCore through Start, Execute and Finish, and a UdpsCore reference through ReportStarted, Serve, Receive, Deliver and SendQueued. I'm renaming the class to UdpMessenger, the header to UdpMessenger.h, the core to UdpMessengerCore and the test fixture header to UdpMessengerFixture.h. It has to be one complete rename and not an alias. A typedef would keep the old name alive and leave both names in use.

Everything that names the type has to change in the same step. That covers the includes, constructor calls, make_unique, the lambda parameter types and the ExceptionError qualifications. The member names stay as they are: OnGetPacketUDP, OnUDPStatus, pcIP, pcIPs, SetpcIP, RefreshPcIP and SetAnswerWaitMs. The fixture struct UdpsTest probably also keeps its name for now. I need to check that nothing else still refers to QsUDPS.h or UdpsCore. No new tests are needed. The existing address, server and send-lifetime tests already pin the behaviour, so they only need to build and pass with the new name.